When the settings file or a preset file cannot be written, the editor behaves as if the change went through. Turning the quick-start panel's "show at startup" option on or off fails without a word. So do the tooltip, keep-open, hidden-presets and update-check toggles, and saving a preset's category, tags and description. The user only learns on the next session that nothing stuck. Each choice the user makes should either be kept or produce a visible message saying it could not be kept. Bookkeeping the user never asked for should not raise alarms.

Today this file writes settings directly. shouldShowQuickStartAtStartup calls setValue and then saveIfNeeded on the settings object. The quick-start setShowAtStartup callback does the same and returns nothing. applyEditedMeta calls updatePresetMeta and ignores its result. saveIfNeeded's result is never checked, so a read-only or otherwise unwritable file loses the value without anyone knowing. The preset browser's callbacks from presetCallbacks also have no path back to the editor for reporting a failure.

I'm moving these writes onto the shared ivra::settings::storeSetting helper, which returns whether the value reached disk. Where the user made the choice, I pass that result to tellIfNotKept, which puts up a showMessage. The setShowAtStartup callback now captures this and returns kept, presumably so the panel can undo its checkbox. That needs a check on how QuickStartPanel uses the return value. The quickStartSeen and quickStartAtStartup records in shouldShowQuickStartAtStartup are housekeeping nobody requested, so they use IfNotWritten::keepForNextWrite. The value stays pending and goes out with a later successful write, and nothing is shown. Reporting an error for them at startup would confuse people. For updatePresetMeta I rely on it returning bool and show a message naming the category, tags and description. For presetCallbacks I pass a reporter lambda holding a WeakReference to the editor, because the browser's callbacks may outlive the editor.

The first-run branch still returns true even if the writes fail, which is fine: the panel shows and the marker is kept for the next write. One case needs care. If keepForNextWrite leaves the value only in memory, getBoolValue within the same session probably sees it. That is the intent.

Tests should make the settings file unwritable and check three things. Toggling show-at-startup returns false and produces the message. The first-run path returns true and shows nothing. After the file becomes writable again, the next successful write also persists quickStartSeen. A failing updatePresetMeta should produce the preset message.